There is no end-to-end check that a seeded ink cloud actually renders to an image. The existing tests cover splat accumulation in isolation. I want a test that builds a cloud of about 100,000 particles, renders it at a small size to a PNG file, and confirms the result shows ink over a visible background. A blank frame or a fully blackened frame should not pass unnoticed.

The tests around AccumulatingLaunch compare launched splat sums against a serial reference. They never take a whole seeded cloud through the render host to a written image. A regression in seeding, settings or image output could therefore slip through. I add an InkCloud test that does the full run. It builds the cloud with 100000 particles and a 0.f argument, renders through an ink::RenderHost with 160×160 settings (the third argument, 64, probably sets quality or samples), and writes to a PNG under ::testing::TempDir(). The scene and render helpers it calls probably live in a shared test header, InkCloudScene.h. I need to check that header provides build, renderInkCloud and inkCloudSettings with the signatures I use, and create it if not. I also include fstream so the test can reopen the file.

For assertions I keep to coarse properties rather than pixel-exact output, because the rendering may vary slightly across devices. I read the first channel of each four-float pixel and count a pixel as inked when it is below 0.85. More than a twentieth of the frame must be inked, so it is a cloud and not a few specks. Fewer than all pixels may be inked, so some background remains. The test also checks that the PNG file exists and opens.